The time axis under the cycle chart is not reliably readable. When you zoom in, the labels can crowd together, overlap, be cut short, or sit between points instead of under the second they belong to. When zoomed out they should vanish, but the axis title "Время, с" must stay. The wanted behaviour: past a minute, no time labels but the title is visible. From a minute down, every label shown is a point's own label, in full, under its point, with no overlaps. That means at least every fifth second, "НЦ" at the start, "1мин" at sixty and "КЦ" kept at the cycle's close. At twenty seconds, every point is labelled and the value marks appear.

The current test for zooming sets the time axis to a few ranges and checks only flags: `pointLabelsVisible()` on the crane curve and `labelsVisible()` on the axis. The first test also reads `categoriesLabels()` and accepts any label that only starts with "КЦ". None of this says what a person sees. An axis can report its labels as visible while Qt elides them, stacks them on top of each other, or centres them inside a category span rather than on the point. The title could also be lost when the labels are hidden, and no check would notice. That gap is why unreadable labels can get past the suite.

I will assert on what is drawn. I will walk the chart view's scene and collect every visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` with its scene bounding rect. I need both kinds because I should not depend on which one the chart uses for axis labels and which for the title. Anything above the plot bottom, or well outside the plot horizontally, is ignored. The title is the wide text roughly centred under the plot and lower than the label row. Everything above it is a label. I map each label's centre through `mapToValue` against the crane series. If it lands within a quarter of a second of an integer, it belongs to that point; otherwise it counts as unplaced, and that is a failure. Sorting by left edge lets me check that each label starts after the previous one ends.

I also have to strip U+200B before comparing. Labels on a category-style axis must be unique, so repeated texts are probably padded with zero-width spaces. The reader should compare the visible text, not that padding. I call `processEvents` a few times before reading, because the layout only settles after events run. For the first test, the axis's own label list is no longer the right source. There I check the frame's data directly instead: "НЦ" first and exactly "КЦ" second from last.

The expectations come from the wanted behaviour. Over the whole cycle, which must exceed 62 points in the sample for the test to mean anything, there are no labels, nothing unplaced, and the title reads "Время, с". At 0–60 the value marks are off. The labels match the frame labels at their positions, there are at least 13 of them (every fifth second), and they include "НЦ" at 0 and "1мин" at 60. At the last forty seconds, "КЦ" stays at n−2; the closing label is the one most easily dropped by thinning. At 50–70 the value marks are on and all 21 points carry labels. At 0–80 the labels go and the title stays.

Probably the chart side has to change as well. The visibility thresholds for the value marks and time labels need moving, labels need thinning by available width instead of eliding, and the title needs keeping when labels are hidden. I still need to check the chart code for where the range handler lives. The screenshot bench should also gain minute and twenty-second shots, so the result can be inspected by eye.

The geometric tolerances are judgement calls: 40 pixels of slack around the plot, a 30-pixel minimum title width, and 0.25 of a second for placement. They are loose enough to survive font differences and tight enough to catch a label centred between two points.